Some source files in the bindings, simulator and fuzzer have lines that run past the project's formatting width. Other files use chain and lambda layouts that the configured formatter would lay out differently, and trailing comments that are not aligned the way the formatter aligns them. As a result, running the formatter on these files produces a non-empty change, and any formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file the PathText type_caster builds its value from bytes and bytearray objects in one long line each. The string is made from the AS_STRING pointer and a size_t cast of GET_SIZE, and the second field is false. Both lines run past the column limit. Below that, RegisterStreamTypes writes the SerialStream and UUID class registrations as chains with one call per line. The formatter probably packs these short chains onto the `py::class_` line instead, with the lambda body indented under it. The cause is plain: the code does not follow the formatter's settings.

The fix is to apply exactly what the formatter produces, rather than wrapping by hand or adding off/on guards. Hand wrapping would drift again on the next run. Guards would hide the code from future checks. So I break the brace initializers after the pointer argument and before `false`, with the continuation aligned. I fold the two short registration chains into the `py::class_` line. I take care that the semantics stay the same. The comment about the open running without the GIL must stay inside the SerialStream init lambda. WithoutGil must still wrap only the make_unique call, and the UUID `bytes` method must still copy `uuid.data` into a vector.

The same pass touches the Velkin3 registration, the fuzzer, the simulator's HandleModel, the byte helpers and the message constants, where trailing comments get realigned. A rebuild and the existing Python binding tests and fuzzer should pass unchanged. The only real check is that the formatter in check mode now reports nothing for these files.